The move picker already runs a static exchange evaluation on many moves to decide whether to put them off as losing, but it throws the result away. The searches then run the same evaluation again on the same move when they judge whether it loses material. The search should reuse a result the picker already has, so no move is evaluated twice.

Today picker_next calls see on each move with flag at most FLAG_DOUBLE in the capture, evasion and quiet-check stages. A negative move goes into deferred and comes back later in STAGE_DEFERRED. The other moves are returned as they are, with nothing recorded. pv_search and zw_search then build their Exchanges through exchanges_next_move, which resets move_verdict to 1, so move_loses calls see again. The in-check path of qsearch also calls see directly. I plan to keep a verdict field on MovePicker using the same convention as Exchanges: 1 means unknown, otherwise see's result. I reset it to 1 in picker_init and at the top of every picker_next call, so quiet moves and the hash move never keep a stale value. I set it to 0 when a move passes the exchange check, and to -1 for anything handed out from STAGE_DEFERRED. The -1 holds only if nothing else fills deferred, which I still need to confirm. I keep the sentinel rather than storing a bool, because then the Exchanges logic stays as it is.

The callers change as well. exchanges_next_move takes the verdict, both searches pass picker.verdict, and qsearch uses a picker_see helper that falls back to see when the verdict is 1. The picker tests should check that whenever the verdict is not 1, it equals see(pos, m) for the move just returned, in every picker mode.